Every place that moves a halo column or row between neighbouring tiles spells out its own MPI_Sendrecv call with tag 1, comm3d, istatus and ierr. The model should route all these one-line halo transfers through a single shared path, so the convention is defined once and cannot drift between files.

In this file, the local transfer helper builds its own MPI_Sendrecv from c.mpicomm. It sends one element of datatype t to rank to, receives into recv from rank from, uses tag 1 both ways on comm3d, and writes the status into istatus and the error code into ierr. The same call is copied into the rerun reader, the pressure gradient, the second-halo exchange and the comm exchange. Any change to the tag or the communicator would have to be made in every copy.

The comm subsystem now gets a sendrecv_line declared in its header. It keeps the existing arguments and the ierr/istatus side effects and returns the error code. Here I include comm/comm.hpp and make transfer forward to it. I keep transfer as a thin wrapper because its callers for H1..H8 pass arguments in the old order. I drop the return value, as before. A test should check that the SCR1 and SCR halo lines match the values from before the refactor, including edges with a missing neighbour.